The grid helper that builds a metadata grid's display masks runs its own query on the CAMPOS table. Other code needs the same field-name-to-mask lookup, which would mean copying that query. The lookup should live in one place that any caller can use, and the grid helper should keep behaving exactly as it does now.

Today mascarasGrid returns the caller's defaults when the grid has no metadata table (idTabla at or below zero). Otherwise it queries CAMPOS for CAMPO and MASCARA, where MASCARA is not null, for that table. It trims the field name and fills a hash. If a DbError is thrown, it falls back to the defaults. The query and the trimming are the useful part, and nothing about them depends on the grid.

I'm moving that lookup into a function that takes a table id and sits with the other CAMPOS and column helpers. It throws DbError and does not swallow it, because other callers may want their own fallback. mascarasGrid keeps the idTabla guard and the catch, so grids still get the defaults on error. There's a subtle point: a successful query with no masked fields still returns an empty hash, not the defaults. That matches the current behavior. The new function's declaration needs QHash included in its header. A test should pin that a table with masks returns trimmed names and that the error path still falls back to the defaults.